The command-line parser takes whatever word follows a value-taking option as that option's value, even when it is another option. So "--time --json" sets the time to "--json" instead of reporting the mistake. A forgotten value should be refused with a message that names the option, the value it needs and the word found in its place.

Right now a flag such as --time takes the next word whatever it looks like. The test AFlagTakesTheNextWordWhateverItLooksLike expects --time followed by --json to give "--json" as the value. That was meant to let values like "-1:00:00" through, and it does. But it also swallows a real option, so "--time --json" quietly loses --json and sets a nonsense time. Negative values such as "-1:00:00" must still be accepted, so I can't refuse every word that starts with a dash. The line I'll draw is probably at words starting with "--": a long option, a "--name=value" form, or the bare "--" separator. None of these can be a sensible value for time or gain. Single-dash words stay values.

The error should reuse the wording of the existing missing-value message ("--gain needs G") and append " before " plus the word found. That gives "--time needs HH:MM:SS before --json", "--gain needs G before --order=2" and "--gain needs G before --". I'll drop the --json-as-value expectation from the flag test and add these three cases to the refusal test. The "-1:00:00" value and the "--time=12:00:00" form keep passing unchanged.